The board simulator can now act as a base station. Its outputs include CMR and CMR+ blocks, QBN epochs (the KELP RNX pair on port Z with VIP on port Z), RPC raw blocks and BPS sentences. So far these are only checked through the board's in-process command handling, never on the simulated board's serial line. I want an end-to-end check through the real line. After the usual base commands, each epoch should carry its blocks exactly once, whole, in a fixed order, closed by the BPS sentence. That would catch framing or ordering faults that only show on the real line.

The peer test fixture starts the board program, opens its line channel and powers it on. The one test that reads binary output, the replay test for commanded measurements, does more inline. It opens a second raw descriptor on the board line (non-blocking, no controlling tty, close-on-exec), puts it into raw mode with tcgetattr, cfmakeraw and tcsetattr, and then powers on. A base-output test needs that same setup, and I do not want two copies of the termios code. So I am moving it into a fixture helper that takes the UniqueFd by reference and fills it.

Because the helper uses ASSERT, a failure only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns. Without that check, the test would go on to read from an invalid descriptor. The replay test keeps its behaviour and just calls the helper.

For the new test I send the commands a base operator would send. Turn the default PVT output off, set site 0003, turn on CMR type 1 and CMR+ type 0, and turn on KELP RNX on port Z with &SCN,0 plus VIP Z,A. Then turn on RPC and BPS, each at a period of 1. Once the first output is on, blocks can arrive before the acknowledgement. So for each command I read lines until one ends with kAck, and fail if the line runs dry first. The base's command handling now takes RAW,RPC and NME,BPS through its "A,ON,<period>" switch and CMR/CMP alongside RT3 and RT2. It also counts VIP together with the Z-port RNX rate as an output that keeps epochs running, so these commands should all be acknowledged.

Next I read the raw descriptor until three BPS sentences have arrived, allowing up to 6000 ms. The board's own ordering test places BPS last in an epoch, after CMR, CMP, QBN and RPC. That means the span from the end of one BPS sentence to the start of the next is exactly one full epoch. Using it avoids a partial epoch at the start of the capture, which could begin mid-epoch. I start after the first BPS's "\r\n" rather than at power-on for the same reason.

Within that span I walk the block envelopes. Each block is "$PQRVR,", a three-letter code, a comma, a two-byte big-endian length n at offsets 11 and 12, the data, a two-byte sum, and "\r\n" at offset 15+n, so I step by n+17. Any stray byte, truncated block or mismatched length fails the assertion on the prefix or on the CRLF. The walk must land exactly on the next BPS. I collect the codes and expect "CMR CMP CMP QBN RPC ": one CMR station packet, the CMR+ observations plus a description page, a QBN epoch and an RPC block. No RNX frame should appear, since port Z's KELP pair gives QBN only.

One edge case remains. The binary data could in principle contain the BPS header bytes and fool FindAll. With real observation data that is unlikely, and if it happened the walk would fail visibly rather than pass. I am also assuming every code is three characters, which holds for all the codes in use here.